The application has no format window yet. The dialogs built under the main form jump straight from the two-drive copy to the seek test, with no Form7 between them. Users need a window for formatting a drive. It should be created in its proper place, after the two-drive copy and before the seek test, so the set of dialogs owned by the main form is complete and in the designed order.

Today the test `editorIsBuiltAsDesigned` opens a session with "2=mo230:no-ua" and collects the main form's direct child dialogs. It expects Form6 at index 5, Form8 at index 6 and Form9 at index 7. So the creation order skips Form7, the format window, entirely. I'm adding that window, and the ordering check has to follow. Form7 takes index 6, Form8 and Form9 each move up one, and Form10 closes the list at index 9. The comment above the test names the windows in creation order, so it gets "the format window" between the two-drive copy and the seek test.

The window container probably needs a Form7 accessor and has to build that dialog as a direct child of the main form right after Form6. If it is parented elsewhere or built at another point, `findChildren` with `FindDirectChildrenOnly` will report a different order. Form10 also needs a look: the test expects it at index 9, so whatever sets it up has to produce it last. The test should pin down the exact index of every dialog, and `value()` returning null for a missing entry will catch anything that is absent or out of place. The Form2 size and title checks after the ordering stay as they are.